When the vectorizer traces pictures where shapes sit inside other shapes, such as a frame around a dot, outlines within outlines as in a cartoon, or dark letters in a coloured box on a dark ground, inner parts may end up hidden under the outer object or traced more than once. These layouts are common in signs and drawings. The result should redraw the picture exactly, with overlapped and non-overlapped output, and tests need a realistic picture of this kind to guard it.

The shared test pictures so far are simple: FewColourGraphic paints a few colours on a ground, and nothing there forces one object to lie inside another with the ground's colour on both sides of it. To check that each inner part stays visible, every enclosing object has to come before what it encloses, and every region has to be drawn exactly once. For that I want a graphic that combines the awkward cases. I plan a 160 by 120 default made of clipped filled rectangles. It has a black frame with uneven walls (one pixel on the left, six on the right, two on top, three below) that is white inside as outside and holds a red dot. It has black, yellow, black and white outlines nested around a red centre. At the bottom, across the full width, a black ground holds a blue box with six dark bars one pixel apart and an "o" that has a blue hole. The rectangle helper clips to the picture, so a smaller size still works, though the shapes are then cut.

I draw the picture in code instead of loading an image file, so the tests need no assets and every region is known. The small hand-written grid cases in the vectorizer tests pin the exact shapes. This larger picture adds realistic scale and the one-pixel gaps. The tests should run both modes and check three things: rendering the objects gives the picture back, the object count equals the number of same-colour regions with at least two pixels, and each object's first point comes strictly after the previous one in row-major order.